A floating panel window sizes itself to its contents only once, when it is created or placed. When the contents later grow, for example a longer text or a wider heading, the window stays at its old size and hides part of them. The window should keep fitting its contents as they grow, but never run past the screen's edges. A panel that cannot get its full size should take less room and scroll.

Today PanelWindow calls fitClient(naturalSize()) once in its constructor. The placer then calls fitClient(client) with the size it chose. Both set the contents' minimum to sizeHint() and fix the window at client bounded by the natural size. After that nothing reacts when the contents change, so growth is clipped. Also, sizeHint() can undercount wrapped text, so I want naturalSize() to take heightForWidth into account. To fix this, I will install an event filter on the contents and refit on LayoutRequest, but only when the natural size differs from the recorded minimum, so that fitting does not feed back on itself.

A refit must not grow past the screen. fitClient therefore takes a room size, and the window keeps it for later refits. The default room is unlimited. The placer has to compute room from the frame's top-left to the screen's edges, minus the frame margins. The contents() accessor goes away. Tests should pin down three things: growth refits the window, the room clamps it, and an unchanged layout request does nothing.